The tile store still has a switch that turns off right-sized storage, so entries keep the buffers they were handed and are counted by length rather than held capacity. It only served measurements of the old behaviour. The benchmark no longer uses it, so the store should always store exactly and count true memory.

Today TileStore carries m_exact, set through setExactStorage. With it off, insert and insertPinned keep the caller's buffer as is, and costOf counts bytes.size() instead of bytes.capacity(). That means the budget can undercount what is really held. setExactStorage also recomputes m_used over all entries when flipped. The store also offers readAllExactly, a helper that reads a QIODevice's buffered data into a right-sized array. The benchmark now models the first-built map by decoding every tile on each paint rather than by switching the store's mode, so neither the switch nor the helper has a job here.

I drop setExactStorage and m_exact. insert and insertPinned always go through rightSized. costOf always counts capacity plus EntryOverhead, and since it no longer reads a member it can be static. Removing readAllExactly lets me drop the QIODevice forward declaration and the QIODevice and limits includes. Callers of readAllExactly or setExactStorage elsewhere still need a look, probably in the map cache's reply handling, which can hand readAll() output to insert because it is right-sized there anyway. Tests should keep pinning that held memory is counted by capacity.